When building a new poly model fails because the user cancels, restoring the previous model can stop partway. The cancel is still pressed while an outer level keeps the progress window open, so the rebuild stops early. The old model should always come back complete.

In CreatePolyWithUndo, when BuildPoly returns false, the code switches back to the previous model if occasion is non-negative. If the step cleared the old model and no transition is in progress, it then rebuilds the old model with undo->RestoreLastUndo(). Otherwise it falls into the undoType branch. That rebuild probably reports progress and checks for cancel through the same mechanism that just stopped BuildPoly. If an outer level still holds the progress window open, the cancel state is still set, and the restore stops at once. The user is left with a half-rebuilt old model and no undo step to recover from.

My fix is to put a ProgressShield in scope right after the model switch and before both restore branches, so cancel is ignored until the function returns. I prefer this to clearing the cancel flag, because the outer level still needs to see the cancel and stop itself. A test should cancel a poly creation inside an outer progress scope and check that the previous model comes back whole while the cancel still reaches the outer caller.